When the walk lowers a plain element with a body, whatever it records in made_ while inside that element stays behind after the element's end tag is written. Those entries should only last as long as the element that produced them. Because they outlive it, later siblings and the rest of the list probably see nodes that no longer belong to their scope. Entries made inside an element should be dropped once that element is finished, so each sibling is lowered from the same starting state.

lower_list keeps a stack of Frame records, one per open plain element. Each frame records its slice of items_ (begin, next, end) and the closing tag. When a frame runs out of items, the loop writes the end tag, shrinks items_ back to frame.begin and pops the frame. So items_ is scoped to the frame, but made_ is not. Nothing ever trims it here, so it only grows for the whole list. Anything pushed onto made_ while lowering one element's body is still there for the next sibling and for the enclosing frames. I am not sure exactly which lookups read made_, so I still need to check them. Whatever they are, they probably see stale nodes.

The fix follows the pattern already used for items_. Each Frame stores the size of made_ at the moment the frame is opened. When the frame closes, made_ is popped back down to that size. There are two places that open a frame. The first is the initial frame in lower_list, which covers the list's own elements. The second is the frame pushed in lower_node for an element that has a body. Both must capture made_.size() before calling add_stream, just as they capture items_.size(). I pop made_ in a loop rather than calling resize, because resize would probably need the element type to be default-constructible. Elements without a body never open a frame, so they keep writing into the surrounding frame's scope.

A test should lower two sibling elements that both have bodies. It should check that what the first one records does not change how the second one lowers, and that made_ is back to its starting size when lower_list returns. Nested elements should also trim correctly at each level.